When a document's data rows are all deleted and only the header row is left, the cursor gets pushed onto the header row. That part is fine. But when the document is refilled, for example by adding items again, the cursor stays on the header row. The user then has to move it back by hand before editing data. Once data rows come back, the cursor should return to the first data row, in the column it was in. A selection the user deliberately placed on the header row should stay where they put it.

Today clampSelection just clamps the selection rectangle and the active cell into the current row and column range. If the grid shrinks to its fixed rows, m_activeRow is clamped down into the header, and nothing remembers why it got there. Later, addItem appends a row and insertRows shifts and clamps, but neither has any reason to move the cursor. So it stays in the header, and there is no way to tell that apart from a user who selected a header cell on purpose.

I want a state flag on the grid, m_selectionParked, set in clampSelection only when the active row was at or below m_fixedRows before clamping and ends up inside the fixed rows afterwards. A helper, unparkSelection, does the rest. When the flag is set and rows() is greater than m_fixedRows, it clears the flag. It then makes the first data row's cell the single-cell selection, keeping m_activeCol but clamped into range. The lower bound is min(1, cols()-1), which keeps the cursor out of column 0 when another column exists. It then emits selectionChanged. Calling it from addItem and insertRows covers refilling. I could guess from "active row is in the header and data now exists", but that would wrongly yank a header selection the user chose. So setSelection clears the flag, and any explicit selection wins. reset must clear the flag and swapContent must swap it, or a swapped or reset grid would carry a stale park. The header declaration and member need adding too.

The tests should cover these cases. Shrinking to one row puts the active row at 0. Adding an item moves it to row 1 and keeps the earlier column. After the user selects a header cell, adding another item leaves the active row at 0.